Clicking an image in the query-result browser does nothing today. In the repository browser, the analysis of an image is only loaded and handed back, not shown. A left click on an image in either browser should open the "Analyse Image" window on that image's stored trees. In the query-result browser, the bright and dark rules should come from the classes of the result. Each window should close when its browser closes.

Right now the shared helper loadAnalysis returns a std::unique_ptr<vx_analyse_control>, or null after a pop-up when the image has no tree or cannot be read. Every caller still has to wrap that control in a vx_analyse_main_dialog, give it the base paths and a parent, and show it. The query-result browser never does this at all. So the helper should build the window itself. I'll rename it openAnalysis and have it take VxBasePaths* and a parent QWidget*. It creates the vx_analyse_main_dialog from the released control, titled "Analyse Image", shows it, and returns the QWidget*. Returning the window, not the control, lets each browser connect its own "finito" close signal to the window's close slot. The header then needs a forward declaration of VxBasePaths in place of vx_analyse_control, and it no longer needs <memory>.

In the query-result browser, clicks go to StartMainDialogforImage. That slot returns early when there is no repository. Bright and dark rules default to the usual file names, and the last class of each mode wins. Tests should cover three things. A click in each browser opens the window, with the tree name and rule files set. A missing tree or picture gives a pop-up and no window. Deleting the browser closes the window.